Setting up a school's journal on the server creates only the journal's own tables. Nothing is there yet for pupils' accounts, their log-ins on the classroom PCs, wrong-code attempts or published question banks. Results are also not linked to the pupil who recorded them. Set-up should bring all of this into being and keep it up to date on every later run. Teachers need to be able to add rows to the new tables. The pupils' PCs should reach the data only through the functions meant for them, and call nothing else.

Today makeJournal switches to the owner role and runs the journal's migrate. It then locks down the public schema. Teachers get SELECT, INSERT, UPDATE and DELETE on every table. The PCs' role gets schema usage but has tables and sequences revoked. Execute on functions is taken from PUBLIC, now and by default. The school's own tables belong beside the journal's, so I bring them up with migrateSchool right after migrate. One of its steps alters results to add account_id, so it has to come after the journal exists. Next I create the PC functions from pcFunctions(). The grants must come after both steps, because "ALL TABLES" and "ALL FUNCTIONS" only cover objects that already exist.

The accounts table uses BIGSERIAL. Teachers inserting accounts therefore need USAGE and SELECT on the sequences, which they do not have today. For functions, granting execute broadly is not enough. The PCs' role must call its own functions and nothing more. So I revoke execute on all public functions from PUBLIC and from both roles explicitly. Then a DO block walks pg_proc for names starting with trivo_pc_ and grants each one to the PCs' role. A name prefix is what the header promises for these functions, and listing their signatures by hand would drift. The underscores in the LIKE pattern need escaping. The percent signs are doubled because exec probably runs the text through format() with the role names as arguments. That needs a look to confirm.

Re-running set-up should do no harm. migrateSchool only applies steps above the recorded version, the functions are CREATE OR REPLACE, and repeated grants are harmless. bankFunctions is empty for now, so the loop simply finds only the pupil functions. A test should pin down several things after set-up. The PCs' role can execute a trivo_pc_ function but not other public functions, and it cannot read accounts directly. Teachers can insert into accounts. A second set-up succeeds without changing anything.